When the serial device disappears partway through a `--scan` (for example, a USB adapter is unplugged), the scan keeps going through the remaining addresses as if nothing happened. It then exits as a normal scan would. Scripts cannot tell this apart from a genuine "nothing else answers". The scan should stop as soon as the device is gone. It should report on standard error that the port went away during the scan and exit with the port-problem code, 4, as it does for a device that cannot be opened.

Today `ScriptCommands::scan` hands `scanNetwork` a stop callback that only checks `operation.stopRequested()`. If the port closes under it, the loop keeps probing addresses on a dead link. Afterwards the only exits are `Instrument`, when stopped early, or `Success`. So a vanished device produces no message and exit code 0. My fix checks `comms.IsOpen()` in the same callback, so the loop stops at the next address. After the loop, if the port is closed, it fails with "%1 %2 went away during the scan" using `comName` and `device` from `comms.state()`, and returns `cli::exitcode::Port`. That check has to come before the `stoppedEarly` test so a vanished port wins over an early stop. I keep the `||` short-circuit so `stoppedEarly` still records a real user request. I could detect the loss only after the whole scan, but then the rest of the scan would pretend to run against nothing.

In the test, `exitCodes` gets a third simulated instrument, "03", with `faults.vanishOnCommand = 1`, so its device goes away as it answers. A new row runs `--scan --last FF` on `%pty` and expects exit code 4 and "COM1 %pty went away during the scan" on standard error. Only a scan past 02 reaches 03, so the existing rows should still behave as before. This is probably true of the "0 nothing answers" row too, but it needs a look. The column comment moves onto its own line to describe the extra instrument.